Every parameterised test table in the suite names its cases by the table entry's `name` member. Each file does this its own way: some define a small free function per case struct (caseName, boolName, dateName, monthsName), and others repeat the same generic lambda at every instantiation. This is copy-paste that drifts and clutters the test files. I want one shared, reusable namer in the common test helpers that any case struct with a `name` member can use. The generated test names must stay exactly as they are today.

Right now this file defines `caseName` for `TextCase` and `boolName` for `BoolCase`. Each just returns `info.param.name`, and they are passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. `boolName` is reused by three suites: DocumentHeaderLine, ExcludedLine and PlausibleProductName. The other test files do the same thing with `dateName` and `monthsName`, or with an inline `[](const auto &info) { return std::string(info.param.name); }`. That adds up to a lot of identical code spread across the suite.

I want the helper in the shared test header, inside `kestrova::test`, and it should work for any case struct. A free function template won't do, because gtest's name generator argument has to be a callable whose type it can deduce. A template function name can't be passed without spelling out the argument, which means naming the case type at each use. A generic lambda stored in a header variable would work, but that would be a variable defined in a header. A small struct with a templated call operator avoids both problems. Each call site writes `CaseName()`, and gtest instantiates `operator()` for the right `TestParamInfo<Case>`. `name` is a `const char *`, so it converts to `std::string` on return. The header will need to include `<gtest/gtest.h>` and `<string>`.

The files already use the other helpers from that namespace, so `CaseName` should probably resolve without qualification. I still need to confirm each test file includes the header and has a using-directive or sits inside the namespace. After that, I delete the per-file free functions and lambdas everywhere. Names must remain valid gtest identifiers, but that doesn't change, since the same strings are returned. To check it, I compare the test names listed before and after and expect them to be identical. The build itself proves the template deduces correctly for every case struct, including `BoolCase`, `DateCase` and `BetweenCase`.